Some of the SVG plot export code does not follow the project's usual formatting. In escapeXml, each case of the switch sits on one line with its statement and break. In plotSvg, the multi-line string that builds the style block and the text-element concatenation for captions are wrapped differently from the surrounding code and push past the column limit. I want these parts formatted the way the project's formatter would lay them out, so a formatter run leaves them unchanged and later diffs stay small. The SVG produced must not change.

Today escapeXml maps '&', '<', '>' and '"' to their entities and copies every other character. Each case label carries its append and break on the same line. In plotSvg, the style block starts with the first literal right after "svg +=". The continuation literals, including the stroke-width piece built from svgNumber(std::max(dibu.DrawWidth, 1)), are aligned under that first literal. The caption text line breaks the concatenation at a point where the first line runs long. None of this is a bug. It is formatting that a formatter pass would rewrite, so touching this code later produces noisy diffs.

I plan to expand each switch case so that the label, the statement and the break sit on separate lines. The default branch keeps "out += ch" with no break, since it is the last case. For the style block, I break right after "svg +=" and indent the whole chain of literals and concatenations one level. For the caption, I move the break so the y coordinate from svgNumber(r.top - top + 8) begins the continuation line. Hand-wrapping in some other style would just be reverted by the next formatter run. Adding formatter-off comments would leave the code inconsistent with the rest of the file. Following the formatter's output is the stable choice.

The risk is changing behaviour by accident. The string literals, their order, the concatenation operators and every svgNumber argument must stay the same. The escape set must not gain or lose cases, and the default fall-out must stay as it is. Other files may need the same treatment, which is worth a look but is separate from this. An existing or new test that compares plotSvg output, or escapeXml on a string containing all four special characters plus ordinary text, should give identical results before and after. That pins down that only layout moved.